When an icon button sits on a surface that is not the window's colour, such as a toolbar or side panel, its keyboard focus ring is drawn to stand out against the window colour rather than what lies behind the button. The ring can then be hard to see. Owners of the button need a way to say what it rests on, so the ring contrasts with that.

Today KavrelIconButton::paintEvent hands KavrelFocusRing::paint the palette's QPalette::Window colour as the background the ring has to contrast with. That is right for buttons placed straight on the window. It is wrong for buttons on a differently coloured toolbar or side panel, where the ring is measured against a colour that is not really behind it. I could change the button's palette, but Window probably feeds other things, and it is odd to repaint a palette just to describe the backdrop. So I keep an optional surface colour, m_surface, and a setter, setSurfaceColor, that follows setSymbolColor: store the colour, then call update(). Painting uses value_or, so buttons that never set it behave exactly as before.

The header gains the setter with a comment and the std::optional member. The owners of the toolbar and side panel buttons probably still need to call the setter; that needs a look. The keyboard-focus test should go on from the start sheet to the listening state. It should focus the workspace's primary button, tab around the window, and check that a ring shows on each control, including the toolbar and side-panel buttons.